When the user switches skins, the choice is lost on restart: the next launch opens with the old or default skin again. The window should remember whichever skin was current last, so that the next start opens with it.

Today Window::onSkinChanged reacts to a skin change. It fetches the window painter from the ISkinHolder, applies it as the frame drawer, forwards the notice with passOn and redraws the HWND. Nothing records which skin is now current. AppWindow already has a setSkin that writes the window's "Skin" entry (or the application's, when the window shares its set), but the toolkit window only holds the state through IWindowState, and that interface has no way to reach it. The holder also offers no way to report the current skin's name.

So I give ISkinHolder a currentSkinName with a null default, and Skinner overrides it to return the current skin's name. IWindowState gets a setSkin with a no-op default, and AppWindow's existing setSkin becomes its override. Both defaults keep other implementations compiling. The write belongs in onSkinChanged, before passOn and the redraw. It is skipped when the name is null or state_ is unset. I do not give the state an extra query against the holder, because the skin-change notice is already the right moment.

A test should switch the skin and check that the stored "Skin" value names the new skin. It should also check that a holder with no current skin, or a window without state, stores nothing. The localizer path gets the same treatment through setLanguage elsewhere.